Saving cleans up leftover temporary files by reading a process number out of their names and removing any whose process seems to be gone. That is wrong when saves run in different PID namespaces: one saver can delete another's live temporary file and lose a save. The sweep also touches files that have nothing to do with the file being saved. Cleanup should only remove debris that is certainly abandoned and belongs to this user's save of this file. In shared folders, other users' files must not be replaced or removed. Interrupted system calls should be retried, and a save should still succeed when another save creates the file first.

Today a save sweeps the folder for names like ".klebony-PID-N.tmp" and removes those whose PID no longer runs. The existing test pins exactly that. It forks a process that ends at once, plants debris under its number, and expects only well-formed names of dead PIDs to go. A live parent's file and the odd near-miss names stay. The flaw is the liveness rule itself. A process number means nothing across PID namespaces. A saver inside a container sees a different numbering and can decide that a running saver outside is dead, then remove its temporary file under it. So I am replacing the rule rather than patching the PID check, and the old test goes with it.

The replacement ties liveness to a lock instead of a number. A live save holds an open-file-description write lock (F_OFD_SETLK) on its temporary file. The kernel drops that lock when the holder dies, whatever namespace it is in. Each temporary file also gets one hidden name derived from the effective user and the target file's name. Cleanup then looks at one entry only, never a directory scan. In the test I refer to that name through TemporaryFile::hiddenName, so the include of persist/temporary_file.h has to resolve. While I am at it, the test includes move to the persist/ and tests/persist/ paths, matching the other test files.

The first new test plants each kind of thing at the hidden name and runs a save through both the unnamed-file path and a NamedOnly ops that refuses unnamed files. The plants are plain debris, a file locked by another description (a small LiveSave helper), a directory, a file with a second hard link, and a symlink pointing at game.klb. Every save must succeed and write the expected bytes. Only the plain debris may disappear. Look-alikes must keep their contents: another file's hidden name, another uid's hidden name, and old-style ".klebony-1-1.tmp" names.

Shared folders need their own guard. When the target belongs to another user in a shared folder, the save must refuse rather than replace it, even at mode 0666. It must print "another user's file in a shared folder (checking the file)" on stderr and show the "Файл не удается создать... :(" message. Their hidden-name look-alike must survive a save under a different name. The player's own file, and the folder owner's own saves, still go through. This needs root, so it skips otherwise. It relies on SharedFolder and asOtherUser helpers, which probably still need to be added to the persist test support, and I have to check that they exist.

The regression test runs one saver inside a fresh PID namespace and one outside. Each does 300 saves to the same path with both kinds of ops, and each exits with its failure count. 255 means unshare failed, and then the test skips. Both must report zero failures, and the folder must end holding only game.klb with correct contents.

Finally, a RacedOps wrapper makes each create, fsync, link and rename call fail once with EINTR. On the first link to game.klb it also writes the target itself, as a concurrent first save would. The save must still report "done", replace that file with our bytes, and leave nothing else behind. That pins both the retry loop and the fallback when link finds the name already taken.